Every line of a preformatted block stores its text three times: the display text, the layout text and the raw text. For a plain ASCII table all three are usually identical, so a large table sits in memory three times over. Each line should keep its display and raw texts separately only when they actually differ from the layout text. The three texts must still read exactly as they do now, and changing the layout text must never silently change the other two. The temporary "write every block as plain text" output in this file should also go, because the block writers replace it.

Right now PreFormLine has three public TextString members: displayText, layoutText and rawText. The constructor from an AnalysedLine fills each one with its own trimmed copy. Code elsewhere reads and writes these fields directly. One example here is PreForm::AddLine, which copies line.layoutText to work out the trimmed length and indent statistics. Nothing stops two of the texts from being separate but equal buffers, and for ordinary table lines that is the normal case.

My plan is to make the three texts private. The layout text is always stored. The display and raw texts are stored only when they differ from it, tracked by a displaySame flag and a rawSame flag. Reads go through Display() and Raw(), which return layoutText when their flag is set. SetDisplay and SetRaw compare the incoming text with the current layout text and either empty their own buffer or store the copy. I considered making the strings reference-counted or copy-on-write, but that would mean changing TextString, which has many more users. It is simpler to keep the knowledge of sharing inside the line.

The danger is writing to the layout text while another text is borrowing it. So every write must go through MutableLayout(). Before returning layoutText for writing, it gives the display and raw texts their own copies if they were shared, and clears the flags. SetLayout is built on MutableLayout, so replacing the layout leaves the old display and raw values untouched. Once separated, two texts stay separate even if they happen to become equal again. That costs some memory but never gives a wrong result. MutableLayout does not touch `length`. Any caller that edits the layout text in place still needs a look to check that it keeps `length` consistent.

The constructor also changes because of ordering. SetDisplay and SetRaw compare against layoutText, so layoutText must already hold its trimmed value when they run. It is declared after the public ints, so in the initializer list it comes last, after flags. The constructor body then sets `length` from it and calls SetDisplay and SetRaw. AddLine switches to Layout(). Every other direct use of the old fields across the project probably needs the same change, and the compiler will find them now that the fields are private. The existing test changes to call Layout() and Display().

While I am in this file, I am also removing PreForm::Process and WriteAsText, along with their helpers: kWritingOutput, the line-type constants, IsDirectiveLine and IsBlankText. Their own comment says they are a stopgap until the block analysis and the table, code, diagram and mail-header writers take over. Those writers are probably being put in place alongside this, so I still need to check that every caller of Process reaches the new output path. The TableCell constructor also moves out of this file along with the table code. I need to confirm it is defined where the new table declarations live, or the link will fail.

Tests should pin down the following. A line whose three texts match has Display() and Raw() equal to Layout(). A line whose texts differ returns each one correctly. Editing through MutableLayout() or SetLayout() leaves Display() and Raw() at their previous values. SetDisplay with text equal to the layout still reads back correctly. The existing mail-header test should still pass through the accessors, with the length and indent unchanged.